The test that caps a render's address space to check it reports "out of memory" uses a 75 MB limit, which is probably not tight enough for the failure to happen reliably. Lower the cap for the single-picture and batch cases so the starved machine really runs out and its real reason gets checked.

In AStarvedMachineGetsItsRealReason, each case sets an rlimit and expects the last line of output to end with one of its reasons. The two RLIMIT_AS cases, one picture to a.png and a batch from list.txt with two jobs, cap the address space at rlim_t{75000} << 10, about 75 MB, and expect "out of memory". If the program fits in 75 MB, or only sometimes fails near that edge, the cases do not reliably test the memory path. My guess is that the program's footprint has shrunk, or was always below the cap.

I am lowering both limits to 25000 << 10 and renaming the cases to "25 MB …" so the names still match the values. This keeps the structure and arguments as they are and changes only the number. The cap must still leave room for the process to start and print its reason, which a much smaller limit might not. The descriptor case is left unchanged. The test should keep requiring "out of memory" for both the single render and the batch.